Cancelling an RTF or Unicode load only works while the file is being read. Once the document is being built, the progress callback's "stop" is ignored and the build runs to the end. Cancelling should stop building too, and the load should report "cancelled", so large files can be abandoned promptly.

Right now rtfToDocument calls parseRtf, which can fail or be cancelled. It then calls replaceDocument, which returns void, and always reports success. Inside, insertRichText calls report every 4096 paragraphs, but report throws away what the progress callback returns. So a false from the callback during building does nothing, and the comment saying building never fails or cancels just describes that gap. I'll make report return false when the callback returns false, and make insertRichText end its edit block and return false at that point. replaceDocument then needs to restore the undo setting and pass that result back. I won't try to roll the document back to its old content: it was already cleared, and keeping an old copy would cost memory on big files. The document stays partly built, and the headers need to say so. For a caller who wants to keep the shown document, the advice is to load into a separate document.

Every caller has to check the new bool. In this file rtfToDocument returns Result::failure("cancelled"). In loadUnicode and loadFile, the failure goes through loadFailure with "cancelled". A cancel during reading must still leave the document untouched. A test should cancel a big RTF only after the 0.35 mark, so the stop lands during building, and check that the result is not ok and the error contains "cancelled".